When an entry editor sheet opens, no text field has keyboard focus, so the user has to click into the first field before typing. The sheet should open with the cursor already in its first editable field, so someone can start entering a new entry, or editing one, straight from the keyboard.

Right now, `addFieldsCard` builds one QLineEdit per FieldSpec, binds each field to the record, and sets its cursor to position 0 so a long value shows its beginning. It never gives any field focus, so when the dialog appears, Qt's default focus choice decides what has focus. I want a precise target: the first QLineEdit made in `addFieldsCard`. While building the fields, I record the first one and make it the sheet's focus proxy. Using the proxy means other code asking for focus on the sheet is passed on to that field too. If the list of fields is empty, no proxy is set.

Setting the proxy alone does not move focus when the dialog opens. So I override `showEvent`, call the QDialog base first, and then focus the proxy when there is one. The header needs the new override declared. A test should open a sheet and check that its first line edit has focus. It should also confirm that the field keeps cursor position 0 and is not fully selected, so the first keystroke does not replace the existing value.